When the engine rejects a cell layout, for example a gap larger than it allows, the window's behaviour is not pinned down. The last good result should stay on screen, the user should see one plain error message, and the document should not claim that cell mode is in effect.

The GUI test class already drives a `Sheet` helper. It applies cell layouts through `s.cells(...)` and checks the shown image, the dialogs' message list and the document state. What it does not cover is a run that the engine turns down. The easiest way to cause one is a `CellLayout` whose gap is one past `CellLayout::kMaxGap`. Rejecting that value is the engine's job, so the test does not have to fake a failure. If nothing covers this path, a failed run could probably blank the view, raise the message twice, or leave `resultCellLayout()` marked as enabled even though no cell result exists.

The test I have in mind records `s.shown()` before the bad layout and checks that it is unchanged afterwards. It compares the dialog messages to a list holding exactly one entry, "エラー: 画像を拡大できませんでした", which checks both the wording and "once". It also asserts that the result's cell layout is not enabled. I still need to check that the frame reports this failure through the same dialog path as other failed enlargements.